A game in the history cannot be played again today. Only its summary and judgement are kept, not its inputs. Players want to pick a past game and watch it replay. When a game cannot be replayed, they should be told the reason: it is damaged, it comes from a newer version, an earlier game in its session is missing, or the history cannot be read.

Today a HistoryRow carries the score and final bonus, and the header defines row, page and place types. Nothing in it describes what it takes to play a kept game again. HistoryKeeper::gameEnded is taking an optional SessionGame, and readReplay/replayRead are coming. So the history header needs a result type for that read. A game in a session probably depends on the state the games before it left behind, so one recording alone is not enough. The result holds the game's id, its place in the file, and a vector of GameRecording for that game and the earlier games of its session, oldest first. That is what recordingScript and the session replay take as a span.

A bare optional would hide why nothing came back. Instead I give the result a ReplayProblem field covering: rows kept before games were kept whole, bytes that do not read, a newer format, an earlier game in the session that is gone, and a history that cannot be read. The default is NoReplay, so an unfilled result never looks playable. The header needs vector and recording.h. Tests should check that every case of the read returns the matching problem and that the games come back in session order.